The upgrade tool tests leave two failure paths uncovered. For the OF upgrade, nothing checks what happens when verification fails after all blocks are programmed: the exit status, the exact messages, the flag values and whether the device is left running. For the BMS upgrade, we test three lost acknowledgements being retried, but not the fourth, which should end the first run and start a second, successful one. Both paths should be pinned down by tests, so that a change in exit status, message wording or retry count shows up as a failure.

Today the OF tests cover a clean run and a refused block header. `StopsAtTheFirstRefusedBlockInOneRun` expects exit status 255, the five step lines, a read timeout, an error "send data but no ack.", then "program flash fail." and "upgrade of fail.", with flags {1, 0}. The BMS slow test drops three data acknowledgements and expects each loss as three warning lines, a read timeout, "recv data fail." and "send data but no ack, try it again.", before the run completes with status 0. Verification failure and running out of retries have no tests.

For OF, I want a test where the simulator answers verify with a mismatch. The run should get through programming, print both progress points, "\r50.0% \r100.0% ", then "step 6: verify flash.", and then fail. The failure should look like the refused header: a read timeout, "recv data fail.", an error "send data but no ack.", then "verify flash fail." and "upgrade of fail.", with exit status 255. I will assert flags {1, 0}, as in the refused-header case, and also that the simulator is not running. That check is the point of the test, because after a failed verify the image must not be started. I need to make sure the simulator can be told to report a verify mismatch. If `SetVerifyMismatch` does not exist yet, it has to be added on that side.

For BMS, I want the simulator to ignore the next four data frames. The first run should show steps 1 to 4 and four lost-ack groups. After that, "send data but no ack." should appear as a warning, not an error as in the OF path, followed by the error "program flash fail.". Then comes the warning "upgrade bms fail and try it again." and a full clean run with "\r80.0% \r100.0% ". The exit status should be 0, flags {1, 0, 1, 0} across the two runs, and the programmed bytes should equal the image. The test should pin two things: the warning-versus-error level of the final no-ack line, and the fact that a second run is made.

There is duplication to clean up first. The loop that builds the five OF step lines appears both inside `OfRun` and in the refused-header test, and the new verify test needs it too. I will move it into one helper that returns the lines up to "step 5: program flash." and build `OfRun` on top of it. The three-line lost-ack group is currently a local in the BMS retry test, and the new BMS test repeats it four times, so it becomes a small shared function. I keep the expected strings spelled out in each test instead of adding a general failure-builder. The failure sequences differ in small ways that matter, such as which stage fails and whether the no-ack line is a warning or an error, and a helper with parameters would hide exactly what the tests are meant to show.

Edge cases. The OF verify test expects the whole progress line before step 6, so the mismatch must only hit the verify reply and not the block acknowledgements. In the BMS test, the count of four ignored frames matters. With three, the existing test shows the run recovering, so four is the first count that should exhaust the retries. Only the second run goes through `BmsRun`, so the second run must start again from "step 1: enter bootload.".

The existing refused-header test keeps the same expected text. Only its construction moves to the shared helper, so the expected output does not change.